The splice-check tests never exercise how the loss handler reacts to defects at the joint itself: a dark bubble at the electrode and a fattened bulge around it. Today nothing pins which error is raised when several problems apply at once, or which options and modes suppress them. That includes the ignore-bubble and ignore-fat options, the special template modes and multimode fibre. Nothing checks either that these defects still raise the estimated loss. I want a test that fixes this behaviour, so that a later change cannot quietly reorder or drop these errors.

The fixture's `picture` helper does two jobs at once. It paints the given fibre straight into both view frames, and it fills the per-view, per-side records: `fShadowBright` is set to the midpoint of background and shadow, and `fCladCenter` to the fibre centre. For this test I need an image the camera produces itself, a fibre with a bulge and a bubble, captured through `GetGraphicsData`. I still need those same records filled in afterwards. Calling `picture` after the capture would repaint the frames with a plain fibre and wipe out the defects. So I will split the record-filling into its own fixture method and have `picture` paint and then call it. Existing callers behave as they do now.

The frame source paints a normal fibre. Over columns `kElec - 40` to `kElec + 40` it paints a second fibre with radius 103, which is the bulge. On top of that it draws a filled disc of radius 8 at grey level 30, centred on `kElec` and `kRow`, which is the bubble. Both views get the same image. After capture I fill the records, run `SingleCladLocalEx` on view X side 0, and copy the measured cladding width into `fCladWidthX` and `fCladWidthY` with `iCladWidthFlag` set. Probably the bulge test compares the joint against that reference width, so it has to be valid before `HandleLossValue` runs.

The cases walk the priority order. With nothing ignored and a generous loss limit of 30, the bubble error 230 should come first. Ignoring the bubble should expose the fat error 249, and ignoring both should give 0. Dropping the loss limit to 2 should give 240, ahead of both defect errors. Template index 22 is a special mode, and I expect no error there. Setting `iMultiFlag` should skip the bubble test and land on 249.

The loop needs care with state that carries over. Each case sets both ignore options explicitly, `bLossLimit`, `bLossMin`, `bTemplateIndex` and `iMultiFlag`, and resets `iSpliceSuccessFlag` to 1. That way no case inherits a result from the one before. `SCOPED_TRACE` names the failing case.

Besides the return code, the test should check that the defects feed into `fEstimateLossValue` even though the loss passed in describes a perfect joint. I only do this in the cases with limit 30; in the limit-2 case the loss error comes first, and I do not pin the estimate there. The threshold is above 0.03 normally, since the bubble contributes 0.02 and the bulge's width sum adds more. For multimode, where the bubble is skipped, the threshold is above 0.01. I use lower bounds rather than exact values, because the bulge contribution depends on the measured widths.